MergeWornPair turns words that begin with "Al" into 'M' words. A correctly read name like "Alice" can be rewritten when the 'M' reading happens to be a lexicon word. Proper names and ordinary "Al…" words should stay as read, and the other worn-glyph repairs should keep working.

MergeWornPair tries each entry of kWornSplits against a word. If reading the glyphs as the paired letter gives a lexicon word of four letters or more, and no other such reading does, it replaces the glyphs with that letter. The {"Al", 'M'} entry was meant for an 'M' whose thin diagonal broke off as an 'A' beside its last stem, as in "Alarch" to "March". But "Al" is a common real start of words and names. The only guard is the lexicon and uniqueness check, and that does not protect a correct word whose 'M' form also exists. I don't see a way to tell a real "Al" from a broken 'M' at this level. So I am dropping that reading entirely rather than adding special cases.

The header comment for MergeWornPair and the comment above WornSplit both list the 'M' case and need to lose it. The MergeWornPair test should drop "Alarch" and pin down that "Alice" comes back unchanged. The "('ouncil" case for 'C' stays.